When the engine rejects an attribute value, the linter only reports that the value was refused. It then says either that the engine keeps the value it had (inherited or initial) or what the engine stores instead. It never says why the text was refused. Authors should be told the cause when one thing clearly stands out: a colour name in the wrong case, blanks around the value, commas in a viewBox, or a misspelt keyword along with the keywords the property takes and the nearest one. Where the fix is certain, a fix should be offered. These reports should be more useful than "did you mean".

Today `judgeAs` builds a `Kind::Rejected` verdict straight from the failed parse. For types where `storesOnRejection` holds, it reads back what the attribute now holds and says the engine stores that instead. For the others it says the engine keeps the value it had. Neither path looks at the text to explain the refusal, so the verdict never carries a cause or a fix.

The diagnosis belongs in shared code, `whyRejected` with a `Refusal` description, not in per-type branches here. That code needs to know what kind of type it is looking at. It has to know whether the type is a colour or a paint, and whether the type separates its numbers with blanks, which for `Xml::ViewBox` means commas are the likely mistake. For keyword shapes it needs the keyword table. It also needs a way to retry a candidate correction, so I pass a function pointer to a small `accepts<T>` that parses into a fresh attribute. That lets the shared code confirm a fix such as "green" for "GreeN" without being a template. I build the keyword table once in a function-local static per instantiation, because the `Refusal` only holds a pointer to it.

I still compute the existing "keeps" or "stores" wording first. When `whyRejected` returns nothing, the verdict is the same as before. When it does return a verdict, I set its `readsAs` to what the engine shows, which is empty for types that keep their old value. I also append "; " and the keeps/stores sentence to its reason, so the consequence is never lost. Tests should check that reasons name the cause, for example "not 8 hex digits", "blanks between its numbers, not commas", and "the nearest is round". They should check that no reason says "did you mean", and that the fix text is exactly right or absent.